The list of layer settings is written out by hand in several places: the layers file reader, Layer::setDefaults and Layer::assign. Adding a setting means updating every list, and a missed field fails silently. Each copy and reset should cover every setting from one definition. Per-paint caches such as the screen box and drawing info should stop counting as settings.

Right now copySettings in the layers reader assigns about twenty fields one by one, from width through drawOuter, and that includes screenBox and drawInfo. setDefaults and assign each keep their own hand-written list, and the lists already differ: assign leaves out drawInfo, while copySettings copies it. readRecord also has to clear layer.screenBox after readLayerSettings, because the screen box is really a paint-time cache, not part of the file's state. To fix this I am moving the settings into a LayerSettings base of Layer. Copying then becomes a single assignment, so copySettings reduces to applySettings(to, from). screenBox and drawInfo probably go out of the settings entirely, which makes the reset in readRecord unnecessary. Where they end up, and every reader of them in the painter and mouse code, still needs a look.

Some edge cases must keep working. copySettings still copies userData together with userDataLength. assign still zeroes userDataLength after the copy, so the new layer shares the block without owning it. setDefaults still keeps the name and the resample filter settings. The buffer stays out of the settings copy. A test should change every setting away from its default and check that each one survives applySettings, settingsOf and assign.